The satellite-frame fuzz test only mixes in the decoded families, the EPS beacon and the camera header, so frames that are classified by name but never decoded, such as ADCS and COM beacons, are not covered. Add them to the random mix. The test should show that such frames pass through the Station without changing the telemetry history, and that the decoder reads no byte past their end. The family tables in the test are also hard to keep in step with each other and should be tidied so one family's header and fields live together.

Today `randomFrame` picks one of seven kinds. Six are header prefixes: the four decoded families, the EPS beacon groups and the camera bytes "0506". The seventh is a bare prefix. The frame is random bytes of a mostly short length, sometimes longer than the 512 positions kept, with `Prefix` plus the chosen groups written over the start. The ADCS and COM beacon headers never occur, so the path where a frame is named but not decoded is barely tested. I'll add those two headers ahead of the camera entry and raise the bound from 7 to 9. With eight named heads plus one bare prefix, the check becomes `kind < 8`.

The family data is split awkwardly. `fieldsOf` is a switch that returns the field runs for each `Family`. Inside the Station test there is a separate `groupsOf` array in Family order: EpsDebug, Com, Cdhs, Adcs. That order differs from the one in `randomFrame`'s groups list, which is a trap when adding entries. I'll merge the two into a single `Families` table of `FamilyFields`, each entry holding the group bytes and its runs, with a comment that it follows the order of `Family`. That way the loop index f, `Family(f)`, the header and the runs all come from one row. I'm keeping the runs as literals rather than taking them from the decoder, because the point is an independent statement of where each field sits.

Non-decoded frames are checked implicitly. For each fed frame, the Station test bumps `decoded[f]` only when the data starts with a decoded family's header. The `decoded` counts start at {1, 0, 0, 0} for the long EPS frame. I expect the later comparison against the history's per-family counts to fail if a beacon or camera frame ever added a record, though I still need to confirm that comparison covers every family. I'll state the rule in the header comment: only the decoded families may change the history. The per-field check stays the same. Any channel whose last byte lies past `kept` must read 0 in the latest record. I'll bind `latest(...)->values` once and shorten the failure message to the frame index and channel.

Dropping the byte count from that message is fine, since the index reproduces the frame from the fixed seed 20140802. In the long-run COM test I'll take one `history` reference instead of calling `station.history()` four times. Nothing about the values it checks changes.

The exact-buffer test feeds each frame twice, once whole and once at a random length no greater than the frame's. It then requires more decodes than `FrameCount / 2`. The decoded families now make up four of nine kinds instead of four of seven, and a random cut can remove part of the header. The expected number of decodes therefore drops, probably too close to the old threshold, so I'll lower it to `FrameCount / 3`. That still fails loudly if decoding silently stopped, without being fragile. I'll write the counter as an unconditional add of 1 or 0.

The cases this should pin down are beacon and camera frames that are truncated, overlong, or cut inside their header. Each must be classified without touching the history. Each must also be read only within its exact-size buffer, so the sanitizer build flags any overread. Since the decoding unit tests are dropping their own past-the-end value rows in favour of this fuzz test, this test has to stay thorough about decoded fields beyond `kept` reading zero.